In the payroll calculation form, when a month's calculation cannot be finished because an error stops it (for example, a value-set parameter was deleted from Ertekkeszlet_001), the run stays open. The user can then save the employee's month with nothing computed. This applies to a single run, where "Rögzítés" reloads the changed inputs, and to the group walk. Instead, such a month should be handled like a refused step. The run closes, the error is shown by name, the employee fields, totals and grid are cleared, the action buttons and keys do nothing, and nothing is written for the employee.

The form already has a path for a refused step. The AGroupStepRefusedAtItsStartEndsTheOpenRun test shows it: SzamfejtesFolyamatban is cleared, focus returns to an entry field, and nothing is saved. An error raised inside the calculation itself probably does not take this path. A missing value-set parameter produces the param::MissingMessage text. The message is shown, but the run object and its open flag likely survive. The grid and totals keep whatever state they had, and BitBtn11 or the keyboard shortcuts can still save an empty month. That is the gap to close.

The cause is probably that the calculation's failure is reported as a message and then ignored by the caller. Nothing distinguishes "computed" from "aborted". I would rather route the failure into the existing close-after-refusal logic than add a separate "empty month" guard at save time. A save-time guard would leave the form looking open, with enabled buttons and stale totals, and it would have to be repeated for every save entry point (button, Insert, Delete, F2, F12). Closing the run once covers all of them and matches what the user already sees after a refused step.

There are two entry points. In the single run, the parameter disappears while the run is open. Pressing "Rögzítés" first reports that the inputs changed, then reloads and recomputes, hits the error and has to close. Focus should go back to MaskEdit4, the employee code. In the group walk, the error stops the walk at that employee, and focus belongs on MaskEdit3. In both cases, employees already handled must not be written partially. The test only checks that neither 00001 nor 00003 gets any saved rows. In both cases Run() must return nullptr afterwards, so that later key presses have nothing to act on.

Beyond the form's error handling, the message text must be reachable from tests. That is why the test pulls in core/helpers/ParameterCodes.h for param::MissingMessage. I still need to check that the calculation code actually throws or returns a recognisable failure for a missing parameter, and does not substitute a default.

The test should pin down the following. The dialog order and count are two dialogs for the single run ("inputs changed" then the error text) and one for the group. After closing: SzamfejtesFolyamatban is false and Run() is null. BitBtn5, 6, 7, 9, 11 and 12 are disabled. Every Osszesen label is empty, MaskEdit4 and Label6 are empty, and the grid has zero rows. Focus is on the expected field. Clicking BitBtn11 and pressing Insert, Delete, F2 and F12 shows no further dialogs and writes nothing.